A test-installed line layer has to outlive every local port opened on it, but nothing enforces that. If a test's fake layer goes away while a port is still open, for example when the scoped fake is destroyed before the port closes, the port is left calling into a dead object. Each port should keep the layer it opened with alive until it closes, however early the test lets go of it.

Today the installed layer is a raw pointer in an atomic, gLayer, which defaults to a global IoctlLineLayer. InstalledLines hands back a reference to it. OpenLocalLine wraps that reference in a non-owning shared_ptr, built with the aliasing constructor from an empty shared_ptr, on the stated assumption that the layer outlives every port. For the real layer that holds. For a test's layer it does not: ScopedFakeLineLayer owns its FakeLineLayer by value, so a port that closes after the scope ends calls into freed memory. I'll make the installed layer a shared_ptr. SetLineLayerForTesting takes ownership, InstalledLines returns a copy, and OpenLocalLine moves that copy into line->lines, so the port keeps its own reference.

A shared_ptr can't be swapped atomically here the way a raw pointer can, so I'll guard the slot with a mutex. It is only taken when a port opens or a test installs a layer, and the calls a port makes afterwards take no lock. The real layer stays static and is handed out through an empty aliasing shared_ptr so it is never deleted. The slot itself is a leaked heap object, so static destruction order can't bite. Passing nullptr still restores the real layer. ScopedFakeLineLayer must hold its fake in a shared_ptr. A test should open a port under the fake, destroy the scope, and then use and close the port.